Counting a log by day or month is refused for lack of memory even on small logs, because the size estimate assumes stamps could cover every day or month of four-digit years. Counting by address is likewise refused whenever every record could have a distinct address. Both should be refused only when the log's actual dates or addresses would not fit in memory.

Today timeListingSize sizes its tally for stampDays (10,000 × 366) or stampMonths (10,000 × 12) keys, or 24 for hours, whatever the log holds. addressListingSize charges for records.count() addresses up front. Both checks run in affordAnswer before any counting, so modest logs get turned away. For time I will pass the log's DaySpan and use its length as the key count: days as last − first + 1, and months as year×12+month of the last day minus that of the first, plus 1, so a span across a year boundary counts right. With no readable stamp there are no keys, and only the undated row remains. That needs the span even when the load plan did not ask for days, so readRecords should probably widen a span over the kept stamps that are not undatedDay. A small widened helper can replace the repeated min/max code.

I cannot know the distinct address count until I have counted, so a better up-front guess is not possible. Instead affordableAddresses works out how many addresses fit in memoryLeft after fixedBytes and the selection. countByAddress then takes that cap and refuses once the count goes past it. Its signature change in its own file still needs a look. The average stamp bytes need a divisor of at least 1 for an empty log. Tests should pin day and month key counts, a year-crossing span, the stampless case, and a refusal once the address cap is exceeded.